When a JPEG file is rewritten in place between the moment its header is read and the moment it is scaled, the scaler goes on decoding the new picture as if it had the old size. It samples rows at columns that do not belong to that picture. Both scaling paths and the preview decode should refuse such a file with the codec's bad-state error, for baseline and progressive streams alike.

Today decodePreviewC re-reads the header with jpeg_read_header and compares width, height and components against the JpegHeader it was given. If they differ it exits with JERR_BAD_STATE. scaleC does no such check. It reads the header again and goes straight on to the output space and calc_output_dimensions, so the stale header's geometry drives the row sampling for a stream of a different size. Even the preview check ignores storedComponents, which the rows also depend on.

I'll put the comparison in one helper next to fillHeader. It fills a fresh JpegHeader from cinfo and matches width, height, components and storedComponents. I'll call it right after jpeg_read_header in scaleC and use it in place of the inline check in decodePreviewC, so the two cannot drift apart. Raising it through ERREXIT keeps the existing error route, so the caller sees "JPEG error #" followed by the code, as for any other codec failure.

The test encodes a 400×300 picture and a 40×30 one, in both baseline and progressive form. It takes the header of the large one and hands the small one's bytes to scaleJpeg on both the Rows and the Components path, and to decodeJpegPreview. Every call should fail with exactly the JERR_BAD_STATE message.